Today one growable-arrays test checks the start state of every program array and every form layout offset, so it needs a shared initialisers header that pulls in the whole program. Each array's start state should instead be checked by the tests of the part that owns it. The serial port list should be checked in the serial-port tests.

At the moment the serial-port tests include core/initialisers.h but do not need it for anything the shared test does. The start state of serialPortNames, capacity 10 and count 0, is checked far away in the growable-arrays tests, together with the control registry, the message texts, the download, log and file lists, and the layout offsets. That shared check is the only reason so many tests depend on one header that knows the whole program. I am giving each owner its own check. The serial code now declares serialPortNames in its own header, which says it is made with capacity 10 before main runs, and defines it in its source file. The initialisers header can then leave these tests.

The mount tests fill the port list. So a plain test here would see whatever ran before it. I read the capacity and count in a gtest global Environment's SetUp, which runs before any test. A test then asserts the recorded capacity is 10 and the count is 0. The other owners get a check of their own: the registry and the message texts the same kind, each list and each layout offset a plain test.